The test print server has no way to model a link that is slow but never silent. Because of that, nobody checks what happens when sending a document takes longer than the print deadline. In that case the print should fail at the deadline. The job it created on the server should be cancelled, not printed later, and no copy of the document should be left in the temporary folder. The print server helpers need to support a test of exactly this.

The existing helpers can play a server that accepts connections and then stalls or stays silent. That covers deadlines for servers that never answer. It does not cover a server that keeps receiving bytes, but too slowly. I think that is the realistic case where a job gets created and half-sent, and then printed anyway after we give up. To reproduce it, I want a local socket that forwards to the real test server. It passes the first `fastBytes` straight through, so the job request itself arrives promptly. After that it trickles 64 bytes every 10 ms, and answers come back at full speed.

Each connection needs its own carrying thread. Every socket is recorded under a mutex so that the destructor can shut all of them and unblock those threads before joining. A `stopping_` flag also stops the accepting loop. I also need a way to ask the server for the state of the last job with a given title, returning 0 when there is none. The test then prints a long text through the slow link with a 1500 ms deadline and TMPDIR pointed at a fresh folder. It expects `kPrintTimedOut`. It waits for the job to reach IPP_JSTATE_CANCELED, and it polls the folder to prove no document file ever appeared in it.